When a dynamic page is parsed, only picture elements (<img>, including those in same-origin frames) end up as rows. Pictures the page shows in other ways never appear: CSS backgrounds, links to pictures, og:image and similar metadata, and pictures that scripts load. Users who turn on 更多来源 want those pictures listed too, after the element rows. Each of those rows should say where the picture was found. Guesses that turn out not to be pictures, tracking pixels, and copies of a picture already listed should quietly make no row. 原图 and ③保存 should treat these rows like any other.

Right now PageParse::begin asks the browser for its images and keeps, for each PageImage, the address that pictureAddressOf picks, with the name prepended. Every address is then measured through the cache, and list() keeps a picture when its byte size is above the threshold and it meets the pixel minimum. An unmeasurable picture (size < 0) is still carried along in measured, but it does not count as found. This model assumes every address came from an element, so nothing marks where a picture came from and nothing doubts that it is a picture.

The browser side now takes a moreSources flag and returns PageImages tagged with a PictureSource: Element, Background, Link, Metadata, ScriptLoad or Icon, plus an initiator for resource-timing entries. In this file I pass request.moreSources to images() and let picturesOfPage turn the raw list into addresses and sources. That keeps the decisions about url() parsing, icons and rule rewriting in one place, using request.rules, and out of the parse state. I keep the sources in a list parallel to addresses. OriginalChoosing reorders and can rewrite the addresses, so after it finishes I rebuild sources from choice.index. That keeps each source with its address. Measured gets a source field so list() and the rows can use it.

The main judgement call is what counts as a real picture. An element with a measurable size stays as before. Anything from another source is only a guess: a link ending in .jpg can serve HTML, and a script-loaded GIF can be a 1×1 tracker. So for non-element sources I require decoded pixels that are valid and larger than 1×1 in at least one dimension. Failures of those guesses must not count as found and must not show as errors, so I skip them before incrementing found. That is a slight reordering of the current logic, but for elements the result is the same.

Duplicates matter next. og:image usually points at the main picture under a different address, so the addresses differ but the bytes match. With moreSources on, I hash each kept file via sha256OfFile on the cache's file for that address. A non-element picture whose hash is already kept is dropped. Element rows are never dropped, because the old behaviour without more sources must not change and elements are what the user sees. Elements come first in picturesOfPage's order, so the element copy wins. Hashing only runs when moreSources is on, so the default path costs nothing extra.

For display, the size text moves into rowInfo. It appends the source label in full-width brackets when sourceWords gives one, which is presumably empty for Element, and applies withoutOriginal last. That moves the withoutOriginal call out of measure(). ImageRow gains a source word, filled only with moreSources. I should check that ImageRow's other users and the surface accept the new member.

A test should serve an og:image that duplicates an element's bytes, a background inside url("..."), a link that returns HTML, a 1×1 GIF loaded by a script, and an Alibaba thumbnail link whose original rule rewrites it. It should check that FakeBrowser was asked for more, that only the element, the background and the rewritten link become rows (in that order, with their source labels), that nothing is reported as failed, and that saving writes the original's bytes.